The editor's mapping between the plain text users work with and the document it shows, where long lines are split into pieces, is spread across the editor class as a bare list of piece-break positions plus loose helper functions. It is hard to reason about and to test on its own. It should be one coherent, separately testable unit, with editing behaviour unchanged.

Right now the editor header keeps m_pieceBreaks, a std::vector<int> of ascending document positions where piece breaks sit. The source file carries its own free helpers. isBlockBreak decides what counts as a line break, and "\r\n" counts once. shownText turns text into the document form: each line break becomes one paragraph separator, and long lines are cut via LinePieces::breaksIn. markPieces sets continuation formats on the blocks, and insertLines wraps all of this in one edit block with a single insertText(), because smaller insertions would absorb later typing. The break list and the helpers that build it live apart, and only the editor can exercise them.

I'll move this into a DocumentMap type in editor/documentmap.h. The editor holds m_map in place of the vector. The comment on m_lostMark now refers to m_map. The helper functions leave this source file, and every use of m_pieceBreaks has to go through the map instead. Tests should pin down a few things. "\r\n" must give one separator, not two. Piece starts must be offset correctly when the insertion point isn't zero. Insertion must stay one undo step. Blocks whose continuation state is already right must keep their format.